The suggestion-list scroll bar test measures each line's needed width from a view-item option that it builds by hand. That option lacks the decoration settings a real view passes to its delegate: the decoration position, the decoration alignment and the icon size. So the delegate's size hint in the test can differ from what the list actually asks for. The test should measure every suggestion line with the same option the view itself would give. The option setup should also live in one place, shared with the tree-cell helper, so the two cannot drift apart.

The test file has a helper, cellOption, that builds the option a QTreeWidget hands its delegate. It starts from the viewport, then sets the font and its metrics, left/vcenter alignment, left decoration with centred alignment, the view's elide mode, and a decoration size: the view's iconSize when valid, else PM_SmallIconSize. It then sets a column-sized rect and clears the focus, hover and selected states. suggestionScrollBarLeavesLinesWhole repeats about half of that inline for the suggestion list. It sets the font, metrics, alignment and elide mode, but never decorationPosition, decorationAlignment or decorationSize. The width it compares against lines.width() is therefore measured under an option the view never uses. If a row carries an icon, the measured width may not match what the list really needs, and the test could pass or fail for the wrong reason.

I want to split cellOption at the point where it stops being generic. Everything up to the decoration size uses only what QAbstractItemView offers: viewport, font, fontMetrics, textElideMode, iconSize and style. That part becomes viewItemOption, taking a const QAbstractItemView*. The suggestion list, which is probably a list widget since the test uses count() and item(i), can then use it directly. I considered making cellOption itself take the abstract view, but it needs columnWidth, which belongs to the tree. Its state stripping is also specific to how the tree cells are measured. So cellOption stays as a thin wrapper that adds the rect and clears those states. The suggestion test previously set no rect and cleared no state, and it keeps doing neither, so the only change to its option is the added decoration fields.

After the split, cellOption produces exactly the option it built before, so the tree-cell tests should be unaffected. The suggestion test still checks the same thing: every line's delegate sizeHint width fits within lines.width(), and any line that does not fit is listed with its text and the two widths. The difference is that the check now measures with the view's own option, including its icon size or the small-icon fallback.